The reefer alarm code map tests only check a handful of sample codes, so a wrong class or a mistyped text on any other code slips through unnoticed. I want every code from 0 through 204 checked against a written-out reference list: each code must be present in the map with exactly the expected class and text, character for character.

Today the test file checks the map through a data-driven slot that fetches a code, class and text and compares them with what `ReeferAlarmCodeMap.value` returns. It covers only the rows that slot's data function lists, plus class counts and the empty and cut-short texts. Nothing checks that the whole range is present, and `value` quietly returns a default `ReeferAlarmInfo_t` for a missing key, so a gap could even pass if the expected values happened to be empty. I plan to add a separate reference header of rows, each giving a first code, a last code, a class and a text. A new data-driven test will expand each range into one row per code.

The data function must also check the reference list itself. Each row has to start right after the previous one ended, beginning at 0, and the list has to end at 204 so there are no holes or overlaps. The test slot first verifies with `contains` that the code exists, then compares class and text. Classes are read as Latin-1 and texts as UTF-8, so non-ASCII characters compare exactly. The new header has to be written with ranges that match the map.